In the map links window, clicking the line that is already chosen in the list does nothing. Once its highlight has been cleared, for example after the window is reopened, the user cannot frame that link's area or bring it back into view without first picking another line. A click on the chosen line should frame the area again.

Right now ListBox1Click is wired only to itemSelectionChanged on ListBox1. That signal fires when the selection moves, by mouse or by keyboard, but not when the user clicks the row that is already selected, because nothing about the selection changes. So after the highlight is cleared while the row stays current, a click on that row never reaches ListBox1Click. ShowMapLinksWindow1Click is one case that probably clears it, since the test expects HighlightRect to be empty afterwards.

I'll keep the selection-change connection so that keyboard navigation still works, and also connect itemClicked to the same slot. A click on a new row will then call ListBox1Click twice. That should be harmless, since reframing the same area is probably idempotent, but it is worth checking that ListBox1Click stays cheap and has no side effects that pile up. The test should check that, with row 1 still current after the window is reshown, clicking line 1 draws exactly one frame around areas[1].